Nearby send does nothing in a real window today. The root widget can expose a nearby-send host, but the toolkit has no operations on it, so the window loop cannot pass requests to the suite's host or return replies. Users should be able to send to nearby devices and receive offers from the running window.

Today `NearbySendHost` is an empty interface with only a virtual destructor. The header says its operations are declared by the nearby module, and the toolkit needs only the type. That means the launcher, which owns the event loop, can get `root->nearby_send_host()` but cannot do anything with it. No requests leave the window and no replies come back. I want the toolkit to own the contract. It gets two pure virtuals. `nearby_tick()` returns the `runtime_collab::HostMessage`s to send now; the root queues a status poll when one is due. `handle_nearby_message()` takes one reply on the UI thread. This needs the runtime_collab host message header and `<vector>`.

Pulling the interface from the loop keeps the root free of threads and sockets. The launcher builds a `NearbyHostLink` only when a host exists, and the link wakes the loop so replies reach the UI thread. The explorer widget then derives from the interface. Tests should drive `nearby_tick` and `handle_nearby_message` directly with a fake clock. They should pin down poll timing, offers, declines, failure and retry, and cancellation.